At startup the main window only loads the registered devices and lists them. It never talks to them, so the operator cannot tell which devices actually answer. The program should check the devices over the real serial link when it starts and before it opens an editor, and it should report ports it cannot use.

Today main builds TForm1 from the clock, the message window, the arguments and the program folder, and nothing more. TForm1 has no way to reach the serial line. To check devices, the window needs a WPP driver, and the driver needs a serial link. I am making the link a constructor parameter, a std::unique_ptr<cSerialLink>, rather than having TForm1 create TCOMSocket itself. That way the tests can pass a link of their choosing while the program passes a real TCOMSocket.

So main needs the comm/com_socket.h include and has to pass std::make_unique<olv::TCOMSocket>() as the new argument. The form tests have to pass a link too. Tests should pin down the following. Devices registered on a port that cannot be opened come up as not answering. Devices served by a simulator are found. A silent simulated device is reported as absent. The startup-finished callback must still fire after the search completes.